The check-run benchmark keeps a private copy of test scaffolding. It defines its own do-nothing run notifier, which duplicates the counting notifier that the POP3 check-run test files also each define for themselves. It reaches the Dovecot server and TCP relay helpers through fragile relative paths into the test tree. It also passes bare integers for rule types. The benchmark should share one notifier with the tests, include the integration helpers the same way the tests do, and name rule types in the same way, so that the three stay consistent as the test support code changes.

At present the benchmark declares TSilentNotifier, a TRunNotifier whose ShowProcessingSummary and NotifyNewMail do nothing. It hands that notifier to the TdataPOP3 engine in CheckRuns. Two test files each declare an identical TCountingNotifier that counts summaries and notifications. Those tests are being moved onto a single shared fake in a support header, under the test namespace. Once that shared notifier exists, keeping a third hand-rolled class here only means another place to update whenever TRunNotifier gains a virtual.

I'll use the shared test::TCountingNotifier rather than keeping a silent one. The counting costs a couple of integer increments per run. That shouldn't affect the timings, and it isn't worth a separate class to avoid. The benchmark never reads the counts.

The includes of DovecotServer.h and TcpRelay.h currently climb out with "../tests/integration/...". The tests include "integration/..." and "support/...". Switching the benchmark to that form assumes the benchmark target has the tests directory on its include path. I need to confirm that in the build files and add it if it is missing. The same path is needed for the new "support/FakeNotifier.h" include.

The rule constructors are moving toward a RuleType enum. The tests now pass RuleType::Body and RuleType::AlwaysAccept where they once passed 1 and 2. For the two rules that actually fire in this benchmark, I'll use RuleType::Header and RuleType::Body in place of 0 and 1. The generated filler rules still pass 0, 1, or a computed i % 2 ? 0 : 1. That has to keep compiling, so the Rule helper probably still accepts an int alongside the enum, as the tests' "User type 3" rule suggests. I should check that overload resolution picks the same type either way.

There is no new behaviour to test here. The benchmark just has to build and run with the same rule set and message mix. The existing check-run tests should still pass against the shared notifier, since its counting semantics match the copies they had.